On the host file system, creating a whole file takes the quick route (write an unnamed file, then link it into place) only when the path has no backslashes. A path written with backslashes always falls back to the slower temporary-name route, even though the host can handle it once the path is put in native form. Such paths should get the same treatment as any other host path. Also, the low-level write, sync and stat handling here duplicates what the platform layer already provides. It should use that shared code so the two cannot drift apart.

Today CreateWholeFile tries ViaUnnamed only when the file system is HostFileSystem() and the path contains no '\\'. Every other host path goes to ViaTemporary. ViaUnnamed passes the caller's path straight to DirectoryOf when it opens the directory with O_TMPFILE, and to linkat when it names the result. That explains the backslash guard: a separator the host does not understand would end up inside both calls. So the guard sits in the wrong layer. The cleaner fix is to convert the path once at the top of ViaUnnamed with NativePath. Both the directory open and the linkat target then use the native form, and the guard in CreateWholeFile can go. I need to check that NativePath leaves already-native paths unchanged, so nothing changes for the common case.

ViaUnnamed also carries its own WriteAll loop with EINTR retry, a Describe that fills FileStat from struct stat, and explicit fsync, fstat and close calls. The platform layer has files.h and posix_file.h. I plan to wrap the descriptor in PosixFile right after the open succeeds and use its Write, Sync and Stat. Those return an errno-style int, as the existing err chaining expects, so the flow stays the same: stop at the first error, and stat only when made is non-null. Before switching I need to confirm three things. Write must retry on EINTR and on partial writes, as WriteAll did. Stat must fill the same fields Describe set: is_dir, is_regular, mode, size, mtime, atime, dev and ino. And PosixFile must close the descriptor when it is destroyed, so the explicit close() can go.

Lifetime needs care. The raw fd is still needed after wrapping, to build the /proc/self/fd/N name for linkat. The wrapper lives until the function returns, so the descriptor stays open through linkat and is closed on every exit after that. The early failure of open returns before any wrapper exists, so nothing leaks and nothing is closed twice. The kNotHere mapping stays as it is: EOPNOTSUPP, EISDIR and EINVAL from the open, and ENOENT from linkat, so the caller still falls back to ViaTemporary.

For tests, the two file-ops fixtures now share a both-file-systems base. A host-side case should create a file through a backslash-separated path and then check three things: the file appears at the native location with the full content; the FileStat returned through made matches a later stat; and it still refuses to replace an existing name. The large-content test also covers writes that need more than one call.